A comment describing "the paper and margins a stored page was prepared for" sits above WritePageObjects, stacked on that function's own comment, while the function it actually describes, ReadPageSetup, has no comment. Readers are misled about what each function does; the comment should document the right function.

Right now two comments sit back to back above WritePageObjects. The second correctly says it writes a page object stream: a version byte, then each object in prepared form with its expanded text. The first, about the paper and margins that lead a stored page's block, has nothing to do with writing objects. It matches ReadPageSetup, which builds a TfrPageInfo and starts by reading pgSize from the stream, yet that function has no comment at all. The comment probably drifted when WritePageObjects was inserted between it and its function.

I'll move that one line down so it sits directly above ReadPageSetup and leave its wording alone, since it already describes that function accurately. I won't write a new comment for it, and the WritePageObjects comment stays as it is. This is comment-only, so no behaviour changes and no test is needed. Still, I should look over the rest of the file for other comments that were separated from their functions the same way.